The file-lock test helper lives only with the UI test helpers, so other tests cannot use it. Every caller also has to invent a unique tag, and releasing the lock does not report whether FileLocker.exe exited cleanly. It should be a shared helper that needs no tag and reports the locker's exit code.

Today `FileLock::Hold(tag, paths)` creates two named events, "ZendrixLocker.<tag>.held" and ".release", and resets them in case they already exist. It then starts FileLocker.exe from `BinDir()` through `UiStartProcess` with the tag and quoted paths, and waits up to 20000 ms for either the held event or the process ending. `Release` sets the release event, waits up to 10000 ms through `UiWaitExit`, closes the events and returns nothing. Each test must pick a distinct tag by hand, or two locks could share events. The class is also copyable, so a copy could release or close the same handles twice.

I'll move the declaration next to the general registry helpers and drop the tag: `Hold` takes only the paths. The lock still needs a unique way to reach FileLocker.exe without a caller-chosen name. Deriving the names internally or handing over inheritable handles both work, and the locker's command line has to agree with whichever I choose. I'll keep only the process handle, not the full PROCESS_INFORMATION. The implementation probably can't depend on the UI helpers any more, which needs a look.

`Release` will return the locker's exit code, so a test can assert 0 after a clean release. It must be harmless when called a second time by the destructor, and after a failed `Hold`. I'll delete copying. Every `Hold` call in the report, outcome and restart tests drops its tag. A test should pin down three things: a held file cannot be deleted, it can be deleted after `Release`, and `Release` returns 0.